Calling `fit` on a model today parses its arguments (starts, reml, max_iter, gtol, ftol) and then just reports that it is not implemented, so there is no way to get a fitted mixed model out of the extension. `solution` is wired through a generic theta macro, and its output needs to be the same rich result a fit should return. I want `fit` to actually optimise the variance parameters from every supplied start and return the best result. That result should be a dict of estimates plus optimiser diagnostics, in the same shape `solution` returns for a fixed theta.

Right now `fit` calls `fit_args` and then returns `not_implemented("fit")`. `solution` is stamped out by `CORVANE_THETA_METHOD` like `deviance_hessian` and `conditional_covariances`. The pieces to do the work already exist. `lmm::evaluate` with `EvalMode::WithGradient` gives deviance and gradient, `lmm::lower_bounds(d.q)` gives box constraints, and there is now a bounded quasi-Newton `optim::minimize_bounded` taking an `Objective` callback. What is missing is the glue and a common way to turn a theta into a Python result.

I am moving that result-building into a shared `solution_dict(d, theta, reml, optim)` helper so `solution` and `fit` produce the same dict. `solution` passes a null optimiser result, and `fit` passes the winning run so its diagnostics can go in too. That means `solution` leaves the macro and gets an explicit wrapper over `theta_args`. The objective calls `evaluate` directly in C++ rather than going through the Python-level `minimize`, which calls a Python function with the GIL held. Here the whole multi-start loop runs inside `GilRelease`, because nothing in it touches Python objects. The objective returns false when `evaluate` reports an infeasible theta, so the optimiser can back off instead of failing. I move the gradient out of the result to avoid a copy.

The starts arrive flattened. I step through them in chunks of `n_theta`, with the loop condition `k * n_theta < a.starts.size()`. Each start gets its own run, and a later run replaces the best only when `run.fun` is strictly smaller, so ties keep the earliest start. This makes the result independent of anything but order. `best` is dereferenced afterwards, which assumes at least one start exists and that the length is a multiple of `n_theta`. I believe `fit_args` enforces both, but that still needs a look. If it does not, a zero-length or ragged starts vector would be a problem.

Tests should check several things. With a single start, `fit` should match the deviance from `solution` at the returned theta. With several starts, the lowest criterion should win, and on exact ties the first start should win. The returned theta should respect the lower bounds. Both reml settings should flow through, and `solution` should still raise "theta is infeasible" for a bad theta.